UnitCommon.h is a catch-all header: anyone who only needs to walk the lines of a text has to pull in book reading, encodings and code-page tables as well. Line walking should sit with the other platform text helpers, and this test helper should include only what it actually uses.

Today this helper includes UnitCommon.h only to get ForEachTextLine, which BlankLines uses to count lines that hold nothing but blanks. The line walker does not depend on books or encodings. It splits at CR LF, a lone CR or a lone LF, and a line end at the very end adds no empty line. So it belongs in platform/Text.h, in the platform namespace, next to AsciiLower and similar helpers. The decoding part of UnitCommon becomes its own book-text unit. I include that header here in place of UnitCommon.h, because other code that uses this helper probably still expects the book-text types to come through it. I also include platform/Text.h directly and qualify the call as platform::ForEachTextLine.

The same switch is needed wherever ForEachTextLine was used unqualified: chapter heading detection, unwrapping's SplitLines, and BlankLineParagraphs in the unwrap tests. The same goes for files that included UnitCommon.h or UnitProfiles.h, whose profile code now lives under a new name. EncodingName and EncodingCodePage move into the book-text unit. A test should pin the line-splitting edge cases. BlankLines on text ending in CR LF must not count an extra empty line, and a lone CR must count as a line end just like LF.